The section diagram draws round and curved parts as visibly faceted polygons, because each arc piece can turn a sixteenth of a circle. The depth label also sits mid-height beside the outline. Curves should look smooth at the drawing's scale, and the depth figure should sit by the top right corner instead.

Today AppendArc halves an arc until its bulge is at most 0.0985, which is tan(θ/4) for θ = π/8, a sixteenth turn. It also stops at depth 6. So a round tube's circle, built from two half circles, becomes only 16 points, and at 220 points across that looks like a polygon. I'll tighten the threshold to a sixty-fourth turn, θ = π/32, bulge about 0.02454, using 0.02455 so the exact value still passes. Halving stays the same: square roots only, no trig. The depth cap goes up to 8 as well, though 6 would already allow the five halvings a half circle needs. A half circle needs only a few halvings, so 8 probably leaves room for larger arcs too.

The depth label moves from mid-height to topRight.y + 12, still offset 6 to the right and start-anchored. The header comment must describe both changes. The ArcsAreChordsOnTheCircle test should expect 64 points per loop and still check every point lies on the scaled radius.